The trailing comments in the page-import parameter and result structs are hand-padded, so they do not match how the project's formatter lays out the rest of the code. Reformatting produces whitespace-only churn. These declarations should match formatter output exactly, with no change in behaviour, so later edits show only real changes.

In `PageImportParams` and `PageImportResult`, the trailing comments start further right than they need to. Each block's comments are pushed out by extra spaces beyond its longest commented member, `bool updateExisting = false;` in the first and `bool workListError = false;` in the second. The formatter probably aligns each run of commented lines to two spaces after the longest statement in that run. The `int added = 0, skipped = 0, changed = 0;` line carries no comment, so it likely does not set the column for the result struct. I therefore pull each group in to that column and leave the members, defaults and comment texts untouched.

This is whitespace only, so there is no behaviour to test. The check is that the formatter leaves the header unchanged and everything still builds. The same formatter pass reflows the related sources and tests, joining lines up to a wider limit and splitting adjacent string literals. I keep this header consistent with that pass instead of aligning comments by hand again.